When the folder a file should be copied into cannot be opened, the failed copy is reported with a generic "not there" reason, whatever actually went wrong. A run where a file sits where the folder should be, for example, is logged and shown as "no such folder". The message shown to the user and the "NOT copied" line in the log should carry the reason the system gave for the failed open, so the user can see and fix the real cause.

Today `OpenTargetFolder` opens the target folder into a local `Status why`. It uses that status only to tell the link or mount-point case apart, and then drops it. When it returns nullopt with no folder open, so the copy is meant to go on and fail, `CopyNewer` has nothing to report except the status it builds itself: `kErrorPathNotFound` with the folder name and ": not there". That fixed status is what reaches Msg14 and the log. The real errno text from opening the folder, such as "Not a directory" when a plain file blocks the path, never gets to the user.

I want the open's own status to become the copy's status. The least invasive way is for `OpenTargetFolder` to write into a `Status*` that the caller owns. `CopyNewer` declares `copied` before the call, passes it in, and drops the hand-made "not there" status. If the folder opens, `CopyFile` overwrites `copied` as it does now. If it does not, `copied` already holds the reason. The return type could carry the status inside the optional instead, but that mixes "stop here" outcomes with "go on and fail" and means rebuilding the error in the caller. The link and mount-point check then reads `why->code`. The doc comment should say that nullopt may also mean the copy fails with `*why`.

The refuse path between the open and the copy does not read `copied`, so it is unaffected. I still need to confirm that `Open` leaves a usable status on every failure that lets the copy go on. The failed-copy test should expect "blocked: Not a directory" rather than "no such folder", both in the shown message and in the log line. It should also still check that nothing is counted as done and no space stays charged.